When the relayeur starts without a profile on the command line or from a first run, it loads nothing. Users want to set reprendre=1 in param.ini so that start-up picks up the newest recent profile and presses start, as if they had opened it from the list themselves.

Today prepareStartUp takes the profile from the command line or from a first run. It sets start when --start is given, or when a first-run profile applies and none was asked for. It also prints the "--start sans --profile : rien à envoyer" warning itself whenever --start came without a profile. A resumed profile would be decided after that point. I add a separate step, resumeLastProfile, that takes the plan, the reprendre flag and RecentProfiles. If resume is off or a profile is already chosen, it returns the plan unchanged. Otherwise it takes the first non-empty path starting at index 1, because index 0 is never filled and 1 is the newest, and it sets start. If every slot is empty, the plan stays as it was.

Keeping this as its own function, rather than folding it into prepareStartUp, leaves that function free of the recent list and makes the step easy to test. The warning has to move into showProfile, where the final profile is known. Otherwise --start together with a resumed profile would print a false "nothing to send". The config also needs the reprendre key read, with a log line for any value other than 0 or 1. Tests should cover: no resume, a profile already given, empty slots skipped, all slots empty, and the warning only when the profile stays empty.